When I press T in a running program, the folder tree should open and stay open, ready for the next key. Then Down and Enter on a folder should move the pane into that folder. Today, the key that opens the tree can reach the tree's own key handling once the window has dealt with it, so the tree acts on a keystroke that was never meant for it. Closing the program with the tree open also needs to work cleanly.

FolderTree::Open builds the tree window, and KeyProc, the subclass procedure on the controls, handles WM_KEYDOWN. When T opens the tree, the same key goes on to the tree once the main window has handled it, and KeyProc treats it as input for the tree. I don't want to filter by key code, because T or Enter could be bound to anything. Instead, Open records GetMessageTime() of the message being handled. KeyProc then drops WM_KEYDOWN and WM_CHAR whose message time matches that stamp. The first WM_KEYUP clears the stamp, so a later press with a new time goes through. An autorepeat keydown has its own time, so it is probably not affected. Open should also call InitCommonControlsEx for the tree-view and list-view classes, so creating them doesn't depend on someone else having done it. The header needs an optional<LONG> member and <optional>.

Separately, NavigationCommands' destructor calls CloseTree, and that touches the main window, which may already be gone. Since the tree is a child of that window, the destructor can be defaulted. Wiring also gains a pane_window hook. The test should run the real program with the default keys. It presses T and checks that the list is hidden and the tree is visible. It then presses Down and Enter and checks that the tree is closed and the active pane is in left\sub.